The merge's clear step destroys its two object lists one after the other, so slabs that the first list leaves partly used are not given back whole. Destroying several lists together, as if they were one, should be possible and tested alongside the single-list form.

Today the test builds a large batch of objects with one null among them and frees them through the single-list `mgObject::destroy(objects, count)`. A kept object checks that its slab stays usable, and the next round's objects take the freed memory again. The slab code frees everything in one go only when the objects given cover all that are live. So when `bzMergeProcess::clear` destroys each list separately, neither call covers them all. With a form that takes several runs at once, the destructors are shared among threads across the whole combined range, and the slabs see a single give.

I keep the single-list call in round 0 so it stays covered. The later rounds use the multi-run form. I split `made` at a third of its size rather than the middle, so the null probably lands in the second run, and I put an empty run `{nullptr, 0}` between the two. The test then pins down three things: runs of unequal length, an empty run skipped cleanly, and memory still reused afterwards while the kept object's string survives. I extend the leading comment to say one list or several.